A transmit waveform file that holds an infinite or not-a-number I or Q value is accepted today. Because waveforms are scaled by their peak, an infinite sample turns every other sample to zero and the board just sends silence. Reading such samples should be refused before anything reaches the board, with an error that names the first bad sample's index and value and the file.

Today the read path checks only the sample rate before the samples move into the record, and text reads take their samples as they are. Nothing looks at whether I and Q are finite, so the problem shows up only downstream in the peak scaling. I want a search over complex samples that returns the index of the first sample with a non-finite I or Q, or n when all are finite. The read path calls it and throws a CKError naming the sample's index in the file, which means offsetting by firstSample when the read is a block read. Every waveform read pays for this, so calling std::isfinite on each sample is too slow. Instead I test blocks of 4096 with an integer check for an all-ones exponent in each 32-bit half of the sample. That loop vectorises. Only a block that fails the check gets the scalar search for the exact index.

The tests have to pin down the parts that are easy to get wrong. The largest float and the smallest denormal must still count as finite under the exponent mask. An infinity in the last sample of one block must win over one in the first sample of the next block. A NaN in the first sample of the second block must be reported even though a later sample is also bad. A negative NaN in the last sample of a partial final block must be found. A single-element array needs cases both with and without a bad value. End-to-end tests should check that the refusal message is right and that the board is never opened, and a benchmark entry should track the all-finite case.